The unicode file tests spend a whole scratch directory and a freshly written two-line file on one small reader check: that reading goes on from the current position, that rewinding lets the BOM and the first line be read again, and that reading at the end fails with an empty buffer. The appending-writer test already leaves behind a real file with a known BOM and known lines. The reader check should run against that file, so the suite has fewer near-duplicate tests and the reader is exercised on writer output, with every current assertion kept.

Right now ReadingContinuesFromTheCurrentPositionAndRewinds builds its own fixture. It writes the lines "one" and "two" with WriteLines and opens the file with CUnicodeFile. It checks GetFilePath, expects ReadBOM to return 2, reads two lines and expects "two", then calls SeekToBegin, reads the BOM and "one" again, and checks that SeekToEnd equals GetLength. Last, it checks that ReadNextLine fails and leaves an empty string. AppendingWriterAddsAfterTheOldContent ends with a closed file whose lines ReadAllLines reports as "first", "::::: Preference" and "second 😀". That is already a richer fixture than the two-line one.

I plan to drop the standalone test and add the same checks at the tail of the appending test, after file.Close(). I'll open a second CUnicodeFile named reader on the same path. The assertions stay the same, but the expected strings change: the second line is now "::::: Preference" and the first line after the rewind is "first". I'll rename the test so its name covers readers rewinding. This matches how neighbouring suites are probably being tidied, where small tests get folded into a closely related one. Writing a separate file in the appending test would only bring back the duplication I'm trying to remove.

Buffer size is one trap. The old test used a 16-wchar_t buffer, but "::::: Preference" is 16 characters and needs a terminator, so 16 is too small. I'll use 32 for the array and for every ReadNextLine call. It is also worth checking that ReadBOM still returns 2 on a file that was appended to, not freshly written. The test asserts that, and the writer's length arithmetic fits a two-byte-per-unit encoding. The reader must open only after the writer has closed, so the bytes are flushed. It goes at the very end, after the ReadAllLines check.

Nothing else in the file should need to change. The reader uses only ScratchDir and dir.Wide, which the test already has, and no helper loses its last user. WriteLines is probably still used elsewhere in the file, but I'll confirm that before building so no helper is left unused.

The merged test should pin down that reading continues from the current position, so the second call returns the second line. It should show that SeekToBegin puts the BOM back in front of the reader and that "first" comes next. It should also show that SeekToEnd returns GetLength, and that reading there fails and clears the buffer. GetFilePath should report the path exactly as it was opened.